The map editor's message boxes garble file names that contain non-ASCII characters. A message such as "Map pack X could not be saved" turns a name like "Über.pw" into mojibake, because every message is decoded as Latin-1. Messages should show file names correctly. The properties dialog only edits a name and an author. For a single map it should also let the user view and edit that map's hint. Map pack texts must still round-trip as Latin-1, the way the pack stores them.

Right now `Shown` turns every message into a QString with `fromLatin1`, and then swaps Windows line ends for plain line feeds. The file dialogs return `selectedFiles().first().toStdString()`, which is UTF-8, so any message that quotes a chosen path gets decoded with the wrong codec. I'm making messages UTF-8 across the board. `Shown` will use `QString::fromStdString` and keep the `\r\n` replacement. The interface header should say that messages are UTF-8. The calling code also has to change: any pack text it puts into a message, like a map name, needs converting from Latin-1 to UTF-8 first. Otherwise names with accents break the other way round. I'd rather keep one clear encoding for each kind of string than guess the encoding at display time.

Pack texts stay Latin-1. `EditProperties` keeps the conversion at its edges, and the repeated `QString::fromLatin1(x.c_str())` calls move into a shared `FromLatin1` helper in the dialogs header. That helper takes the data and the size, so it doesn't stop at an embedded NUL the way `c_str()` does. For the hint I'm adding a `std::string* hint` parameter rather than a second method. A null pointer means pack properties, and a non-null one means a map, which also tells `TPropsForm` whether to show the hint field. When the dialog is accepted, the hint comes back through `toLatin1`. This only works if the form refuses characters outside Latin-1, so I still need to confirm that `TPropsForm` does that for the hint edit as well. A cancel must leave name, author and hint untouched.

The scripted test double needs the new signature and a `PropsHint` value. Tests should cover several things. An error message built from a UTF-8 path has to come through the message path intact. Editing one map's properties should store the hint on that map only. Cancelling the dialog should change nothing. Pack properties, which have no hint, should behave as they do today.